Whether the mixer uses 512-bit vectors is controlled today by a single process-wide mutable switch, reached through a function that returns a reference. Tests flip it globally, and that leaks across engines and tests. The choice should belong to each engine's own settings, next to its other test switches, while the processor's capability stays a fixed fact. Every combination must still give the same samples.

Right now `wideMixing()` hands out a `bool&` backed by a function-static, initialised from `wideMixAvailable()` when CHIMORA_WIDE_MIX is defined and false otherwise. `mixChannelFrames` and `applyMasterGain` each read it internally. Any test that clears it changes behaviour for every engine in the process until someone sets it back. It also mixes two separate things: what the processor can do and what a caller wants. I'll split them. `wideMixingAvailable()` becomes a const query, a static const computed once. The wish goes into the engine's options, alongside `countWrappedSamples`, which mixBlock now reads from the same options struct. mixBlock computes `wide` once as option && available and passes it to both passes. That keeps the two passes consistent within a block, which matters because both mark into the same `wrapped` bits.

The declaration in this header drops `wideMixing()` and gains a `bool wide` parameter on both functions. The comments need to say that `wide` must only be true where wideMixingAvailable() holds. Where CHIMORA_WIDE_MIX isn't defined, the parameter is unused, so it needs [[maybe_unused]]. Any remaining callers of `wideMixing()`, probably in tests and the renderChannel path, still need a look and will have to switch over. A test should render the same song with the option on and off, compare the blocks and the wrapped-sample counts, and check that two engines don't affect each other.